When the service shuts down during a shell run, only the shell's process group is killed. A process that leaves that group survives the shutdown and keeps running. A run that was cut off this way can also be reported as if it had finished normally, depending on what it printed. Shutdown should end every process a run started. A run ended by shutdown should be reported as not completed.

Right now a Run records only the shell's pgid. end() calls kill_group, which sends SIGKILL to -pgid when pgid > 1. set_process_group does the same at once if the run has already ended. Any process that escapes the group is out of reach. The child now runs in a control group of its own when the host allows it, and exposes the folder's descriptor through group_fd(). So Run stores group_fd_ next to pgid_, and kill_group first kills the run group through that descriptor, then the process group as a fallback. Keeping both covers hosts without cgroups, where the fd is -1. The fd is borrowed. The caller keeps it open until clear_process_group() returns, the same guarantee that keeps the pgid from naming another group. clear_process_group resets it to -1, and the parameter defaults to -1 so callers that only know a pgid keep working.

The executor also has to know that the shutdown ended the run, so I add an ended() accessor under the mutex. After collect it throws instead of reporting output. Tests should check that end() kills a process that left the process group, that a late set_process_group kills both at once, and that ended() turns true after end().